Several source files in the tree don't match the project's formatting conventions. Some lines run past the column limit, some include blocks aren't sorted, and continuation lines in one call are misaligned. In the logger test, the expected-prefix helper and two assertions about TraceLogManager diagnostics run too long. We want these files to look the way the formatter would leave them, with no change in behaviour. Then the formatter check stays clean and future diffs show only real edits.

The logger test has three lines over the column limit. The first is in the static Prefix helper: its Format call, with the process-id and thread-id arguments, sits on one line. The second is the EXPECT_EQ that counts the "Unable to get current log level from TraceLogManager" diagnostic. The third is the starts_with check on the "Unable to Create Instance of TraceLogManager" debug text. Other files have the same drift. Include lists are out of alphabetical order, for example com/com.h and registry/registry.h. One constexpr string and a one-line if statement are too long. In ControlGate::Allows, the DiagnosticError continuation lines aren't aligned with the opening parenthesis.

I'll wrap each line where the formatter would break it, rather than shortening messages or splitting string literals. The literals are matched exactly against diagnostics and debug output, so their text has to stay byte-for-byte the same. Wrapping only the surrounding call leaves the assertions checking the same strings. Prefix gets a continuation line that aligns the thread-id argument under the format string, and the compared prefix text doesn't change. The starts_with literal is too long to sit after "reported |=", so the whole right-hand side moves to the next line.

Reordering includes could matter if a header depends on include order, so I'll build every touched file afterwards. This is purely a formatting change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce nothing new.